The number reader accepts very small decimals such as "0,0000000000000001", or "0," followed by hundreds of zeros and a 1, because zeros after the decimal separator are not counted toward the 15-digit limit. A double cannot hold such values as written, so the user's number is silently stored as a different one. These should be refused with the usual too-many-digits message, while fifteen decimals stay accepted.

Today significantDigits gathers every digit of the kept text, drops the trailing zeros of the fraction, and then skips all leading zeros of the combined string. For "0.0001" that leaves just "1", a count of 1, so the zeros right after the point vanish even though they carry the magnitude. A 400-decimal input therefore counts as one digit and gets past the kMaxSignificantDigits check. The rule I want is simpler: zeros before the integer part and trailing zeros of the fraction do not count, and every other digit does. Then "0.0001" counts 4, "-0012.500" still counts 3, and a limit of 15 means exactly the range from 1e-15 to 1e15.

I'll split the kept string at the point. In the integer part I count from the first nonzero digit onward, and in the fraction I count everything left after trimming its trailing zeros. An input with no point falls out naturally, since substr up to npos gives the whole string and the fraction is empty. Zeros inside the integer part, as in "100", still count. The header comment on kMaxSignificantDigits and on sayiOku needs the same wording, with "0,0000000000000001" as the example. Tests should pin down that fifteen decimals read as 1e-15 and that sixteen decimals and the 400-decimal case are refused. The "zeros do not count" case should still read as 1.5.